The merging command in the menu does nothing today, so users cannot reach the merging workflow. Choosing it should open the pre-merge window. From there the user should be able to move on to the absorption/merging window and get back to the main window afterwards. Both windows should be cleaned up when the program shuts down.

ProgramWindows already owns the audio and page windows through guarded pointers that showModeless fills in, and the destructor deletes each one before the main window. showMerging is currently an empty stub, like showPlaylistManager and showMidiDevice. I am giving it a real body that uses the same showModeless pattern, with a premerge_ pointer that builds a Premerge from state_ and *this. The Premerge is handed the ProgramWindows itself so it can ask for the next window. I am also adding showAbsorptionWindow, which creates merging with state_, dialogs_ and *this, and reopenMainWindow, which simply forwards to openMainWindow. Both new pointers get deleted in the destructor, ahead of mainWindow_.

The awkward case is asking for the absorption window while it is already open. showModeless probably just raises the existing instance, and that would leave stale contents. So I check beforehand whether the pointer is set, and if it was, I call Form_Load on the returned window to refresh it. Because the merging windows close themselves with their own buttons, the guarded pointers go null and the next open starts fresh. The header and the Premerge/merging classes need matching declarations and callbacks, which still need a look. A test should check that repeated calls reuse the single instance, that the absorption window reloads when it is reopened, and that no pointer dangles after a window closes.